The batch player's compare mode only pits the random guess rule against the safest rule. I want it to play every game with any chosen set of guess rules, counting each separately. The point is to compare other rules, or more than two, on identical games.

Today worker_plan carries a bool compare and two tally pointers, tally and other_tally. compare_rules hard-codes GUESS_RANDOM then GUESS_SAFEST: it plays random, saves the draw state, replays with safest, and credits won_alone to each side. The log's sixth column is likewise tied to GUESS_SAFEST. That cannot grow to a third rule or another pair. So compare becomes a vector of GUESS_RULES rows, and tally points to an array with one entry per rule. The first rule sets where the draws continue. Each later rule counts won_alone and first_won_alone against the first, which matches comparison_text taking differences from the first. I use one array instead of adding more named pointers because the count is open-ended. The per-game buffer can be sized by GUESS_RULE_COUNT.

The sixth log column is written when the rule's reports_chances is set. The run loop switches on !compare.empty(). The options struct, comparison_text and the summary need the same generalising. A test should pass {random, safest} with a two-element tally. It should check that sides[0] estimates no guesses and sides[1] estimates some, and that only the safest rule writes six log columns.